When one atom asks to be repainted, the window sometimes does not draw that area the way a full repaint would. The window also keeps its own record of which areas the atoms asked for and compares each paint against it, which is extra state to keep correct. Any repaint, whether of one atom's rectangle, a patch a menu uncovered or the whole window, should look exactly like a full pass over that area. Its cost should still depend only on the area repainted, not on how long the row is.

Right now onAtomRefresh adds the requested rectangle, clipped to getViewRect(), to _atomRefreshArea in document pixels. OnPaint then offsets the update region into document coordinates and subtracts that record. If anything is left over, such as what a menu, the text cursor or the window manager uncovered, it calls vetoPartialRefresh, and it clears the record after every paint. Otherwise the pass probably draws only the atoms that asked. That is fragile. Refresh(true, ...) erases the whole rectangle, so if only the asking atoms are redrawn, ink from a neighbour that overhangs into it is probably lost. The scheme also depends on the record matching the update region exactly across scrolling and merged paint events.

I would rather have every paint draw each atom whose ink may reach the update box, the same way a full pass does, and let the device context clip to the update region. The box is already turned into document coordinates with CalcUnscrolledPosition, and only the atoms in it are visited, so cost still follows the area and not the row length. With that in place the record is no longer needed: I drop _atomRefreshArea, its bookkeeping in onAtomRefresh and OnPaint, and the wx/region.h include in the header. I keep the veto for an update rectangle that covers the whole client size. I still need to check that the text manager's partial path really draws overlapping neighbours. A test should refresh one atom next to an overhanging glyph and check the result matches a full repaint. It should also check a paint that mixes an atom's request with an uncovered area.